Some tests run the tool many times in a row, and each run mostly waits out a time-out, such as a board that holds its answer for a second. Running them one after another makes the suite slow. The test helpers need a way to run such a table of runs at the same time and still get each result back in its own place, without overloading the machine when a launcher is in use.

Today the runner header offers only runProgram, which runs one child and blocks until it ends. A test that loops over every mode, plus compare and test with and without read-ahead, waits about a second per case. The time goes to waiting, not to CPU work, so running the cases in parallel costs little. I plan to declare a helper, runSideBySide, that takes a vector of std::function<RunResult()> and a limit on how many run together, defaulting to 8. It returns the results in the same order as the runs. The header then needs <functional>.

In the implementation, a fixed set of worker threads takes indices from an atomic counter. I prefer this to one thread per run because it keeps the limit. When toolRunsNatively() is false, I cap the limit at 2, since starting the launcher takes a core. Each slot is written by only one worker, so the result vector needs no lock. Edge cases: with no runs, no thread starts. With fewer runs than the limit, there are only as many workers as runs. Each closure must hold its own SimBoard, which the boards vector keeps alive. A test should check that every case's output, status, and error still match their own case when the cases run side by side.